The settings command can only store and show the WCAG 1.0 levels and Section 508 as its conformance target. Users want to set a WCAG 2.2 target such as `level=2.2-AA` and see it listed. The settings sheet should load it, and setting an older level again should still work.

Today the settings command's `--set level=` accepts A, AA, AAA and 508. The tests I'm adding for the command check that `level=2.2-aa` is accepted in lower case and that the sheet's loader returns `level::kWcag22AA`. They also check that a plain `Run({})` lists `level: 2.2-AA` first. Parsing of the text probably runs through `ParseLevel`, which will gain the three 2.2 spellings. The storage side keeps the name form (`2.2-AA`) in `WaiConformance`, while a level outside the targets (now 8 rather than 7) still falls back to "508".

The edge case I care about is going back. After a 2.2 target, `level=AAA` must store the value older versions read and load as `kAAA`. This test pins that case in the same run, so a leftover 2.2 value or a sticky name form would show up. The printed form must be upper case even though the input was lower case. Other places that name levels, such as the problem list and the fix report ("at level WCAG 2.2 AA"), also need to know the new values.